Lock usage in the signal thread, like elsewhere in the code, is invisible to the compiler's thread-safety checks. That means a handler-map access made without the lock would go unnoticed. We want these locks to be checked at compile time like the rest, without changing behaviour.

TSignalThread guards FHandlers with FLock through std::lock_guard in three places. The destructor clears the map and inserts WakeSignal with a null handler as an end marker. SetHandler stores a handler. Run looks up the handler after sigwait and returns once WakeSignal is present. Clang's analysis cannot see std::lock_guard as acquiring a capability, so annotations on FHandlers would flag every access as unguarded. The other services (env config, systemd manager, service thread, watchdog) are moving to the annotated TMutexLock RAII type for the same reason, so I switch this file to match. Keeping std::lock_guard and suppressing warnings would defeat the purpose.

FLock probably has to become the annotated mutex type in the header, with FHandlers marked as guarded by it; that still needs a look. There is no condition variable here, so the Native() escape hatch is not needed. The semantics must stay identical: the scopes in the destructor and Run are unchanged. A test should build with thread-safety warnings as errors, and confirm that a handler still fires on its signal and that destruction still ends Run.